When the window moves to a screen with a different scale, the X11 surface goes on drawing canvas pixels as screen pixels. The result is wrong until a later periodic check notices. The surface should give up as soon as the scale stops being 1, and Qt should then repaint the whole drawing area scaled, with no stale or missing regions.

Right now usable() checks devicePixelRatioF() == 1.0. show_rects only refreshes usable_ once every 64 frames, because the lookup costs more than the rest of a frame's bookkeeping. A window dragged to a screen of another scale therefore keeps going through the server path for a while, and the frames it sends are mis-sized. When the surface does retire, nothing makes the drawing area repaint everything, so Qt may paint only fresh updates, leaving old content elsewhere. Checking on every frame would fix the delay but gives up the saving.

I'll override event() on X11Surface. After QWidget::event has run, it calls a new check_scale on ScreenChangeInternal, which arrives once the new scale is known, and also on Resize and Show. check_scale refreshes usable_. If the scale is no longer 1 and a server is still present, it retires and calls update() on the parent, and Qt then paints the area scaled. The 64-frame lookup stays in place for scale changes that arrive some other way. A test should move the window to a scaled screen and confirm that the surface retires and the drawing area gets a full repaint at once. It should also confirm that moving back to scale 1 never triggers a second retire.